When an update script fails partway, the statements it already ran are remembered, but only for a resubmission with exactly the same text. A release that fixes the failing statement changes the script's text, so the whole script runs again from the top and repeats inserts or table creations that are already done. A corrected script of the same name should continue after the statements already done. If one of those done statements was itself rewritten, the script should not run at all, and the upgrade log should say which statement changed.

Today `AtualizacaoBD::Aplica` reads the `ATUALIZACAO_PARCIAL` rows with `LeParciais`: script name mapped to the whole script's SHA-256 and the number of statements done. For a script not yet in the ledger, `progresso.inicio` takes that count only when the stored hash equals `s.sha256`. Otherwise it stays at zero and the script runs from its first statement. The `progresso.feitos` callback records the count with the same transaction as each statement's changes.

The cause is that the whole-script hash is the only identity. A fix to statement 3 changes it, so statements 1 and 2 run a second time. That gives duplicate rows, or a `CREATE TABLE` that fails and blocks the script for good. I cannot drop the check and just trust the count, though. If a done statement was rewritten, continuing from the count would silently skip the new text. Running it again would repeat the old effect on top of the new one.

So I want each done statement remembered by its own text. I'll add a table `ATUALIZACAO_COMANDO`, keyed by script and statement number, that holds the SHA-256 of that statement's text. I'll create it the same way as the other two bookkeeping tables, only when `TemTabela` says it is missing. In `progresso.feitos` I'll upsert the row for statement n in the same transaction, next to the `ATUALIZACAO_PARCIAL` update, so the hash is never out of step with the work.

On resume I split the script once with `DivideScript` and hash each piece. Then a helper compares statements 1 through the done count against what was recorded. It returns the first one that differs, or 0 when all match. I'll reuse that split in the failure message instead of dividing the script a second time.

There are edge cases. The new script can have fewer statements than were done, and that counts as changed. A done statement can lack a recorded hash because an older console stopped it. Such a statement counts as unchanged only while the whole-script hash still matches; that keeps the old rule for progress recorded the old way only while the script is unchanged. When something changed, I write a log line naming the statement number and the statement count ("o comando N de M, já feito, mudou de texto; o script não foi executado"), set `ok` to false and skip the script. It stays out of the ledger and its partial rows stay put, so a later release that restores the text can still continue. Statements after the done ones may change freely. On success, the ledger transaction deletes the script's rows from both tables.

A test should use two scripts whose third statement fails. Then comes a second release in which one script fixes only its third statement, and the other rewrites its first statement, which is already done. After connecting twice, the first script must be in the ledger with its done inserts not repeated. The second must be neither run nor recorded, and the log must carry the expected line. The existing test where a fixed package takes over a failed name now has to keep the done statements in its corrected text, since a dropped done statement would now block the script.